The main window and the picture view share the work of running commands, and it is muddled. Commands are numbered, go to whichever pane last had the keyboard focus, and the picture view ends up doing every archive operation itself. The toolbar and menu enabling is refreshed by polling on a timer. The view's popup menu has its own command path. I want one place that runs every command, one set of actions shared by the menus, toolbar, popup and keys, and enabling that updates when the state actually changes. Tests and other code should look up any action by its name instead of a numeric id.

Right now MainWindow builds one QAction per entry of AllCommands() in CreateActions, keyed by the numeric command id in a std::map<int, QAction*>. It skips kCmdForceImport, which lives only in the picture view's popup. Each action calls OnCommand(id), which hands the command to active_pane_, the pane that last had focus (the tree at first). There is also HandleMessage for the 0x1803 "game path known" message. A QTimer fires every kRefreshMs (100 ms) to call RefreshCommandStates. The desktop's own actions sit in a separate map and are reached through DesktopAction(name). PictureView has its own OnCommand and HandleMessage, runs every operation on the archive, and owns the window port and the batch progress dialog. So the view does two jobs at once.

The root problem is that command handling is scattered and depends on focus. There are two OnCommand entry points, a private-message path and a popup that doesn't go through the window's actions, so a command can behave differently depending on where it came from. The polling timer is a sign of the same problem: nothing announces a state change, so the window keeps asking. I'd rather have a single controller object that runs the archive commands and emits stateChanged, and have RefreshCommandStates hang off that signal. The view then only shows pictures. Its popup uses the main window's actions, and a file or folder dropped on it goes up through a signal.

I could keep the int ids and just route them all to the controller. But the desktop actions already go by name and the tests should too, and keeping two lookup schemes means keeping two maps. So the command actions move into their own object, created first in the constructor and identified by objectName ("open", "nextBlock", "save", "restore", "export", "changeGameDir"...). A single Action(const QString&) answers for both the commands and the desktop names. MainWindow exposes Controller() and keeps a popup_ member for the view's menu. The header no longer needs CommandIds.h or a QTimer forward declaration, and OnCommand, HandleMessage, ActivePane, CreateActions, active_pane_ and refresh_timer_ all go.

Edge cases: force import was popup-only. Now that the popup shares the window's actions, it needs an action in the shared set that stays out of the menus and toolbar. I need to check how the actions object handles that. Dropping the timer means every path that changes state (selection, save, restore, a batch finishing, the game path becoming known) must emit stateChanged, or the enabling goes stale. That needs a look through the controller. The constructor stops setting ctx_.frame, so anything that still reads it has to be found and changed. The ButtonToolTip helper now serves as a status prompt, and status messages get a ShowStatusMessage helper, which probably keeps the existing kStatusMessageMs timeout.

Other code has to follow. The tests switch from Action(kCmdNextBlock) to Action("nextBlock") and include ArchiveController.h and BatchCommands.h instead of CommandIds.h. PictureView loses its destructor, its command handlers and NextBlockWithPictures/PrevBlockWithPictures, and whatever called those has to reach the controller instead. The aboutRequested comment should describe 关于 rather than a command number.

Tests should pin down several things. Triggering named actions still gives the same results as before: the marked blocks and the " *" title after nextBlock, the save and restore status messages, export proposals and the cancelled export. The enabling updates right after a state change without any timer. Keys work while the picture view has the focus. The popup's entries are the very same QAction objects as the menu's.